When a message contains an image body part, the rendered page shows nothing for it. Inline images should appear where they stand in the body, scaled to fit the page width, so readers can see pictures that are part of the message content.

Page::addBody currently branches on body.kind for plain text and other text kinds. An image part has nothing meaningful in it to render as text, so it needs its own branch at the very top that returns early and never reaches the text handling. Images are reachable through the cidBaseUrl in m_options. I build the src from that base plus the part's identifier, which is carried in body.text. I run the identifier through percentEncodeUrlPart and the whole URL through escapeHtml so that odd characters can break neither the URL nor the attribute.

If cidBaseUrl is empty, there is nowhere to point the src, so I emit nothing rather than a broken image. I constrain the image with max-width:100% and height:auto so it scales down to the page without distortion. Elsewhere, image parts probably need to be produced as BodyPart::Kind::Image with their content id in text. Tests should cover the img tag with an encoded id, escaping, and the empty-base case.